The settings store reads its file whole, however large it is. A huge or bloated settings file is loaded at every start and rewritten at every exit. Such a file should be treated as damaged: set aside once and replaced by a fresh one, not read.

Today RegistryStore::load calls readWholeFile with no size bound. A missing file is fine. Any other read failure sets saveBlocked_, because an unreadable file is not damaged and must never be overwritten. Content that fails to parse probably goes through setAside, the same path the damaged-file test covers. A file that is well formed but enormous passes all of this and is held in memory whole. I want to pass a limit, SettingsFileLimit, down to the shell readWholeFile. It forwards the limit to the core reader and reports EFBIG through a tooLarge flag.

Oversize has to be checked before the generic "not missing, so block saving" branch, or a huge file would end up blocking saves. It should not be treated as unreadable. Calling setAside with a reason that gives the limit in MB keeps the damaged-file behaviour: the file is set aside, never deleted. A test case in DamagedFileIsSetAsideOnceAndNeverDeleted should hold a well-formed file with a value of 1024*1024 bytes. That makes it go over the limit, and the test should check it is set aside once.